A book's bookmark record is decoded in two places: the routine that fills the reader's bookmark tables has its own reader for the format, separate from the shared record parser. Two readers of one format can drift apart and disagree about a damaged record. The tables should be filled from exactly the lists the shared parser accepts. A section outside the book, a page below 1 or a count running past the record must never become a table index. Opening a book without a bookmark record must leave the tables empty.

Today `tablesFromBookmarkRecord` clears the tables, sizes them to `sectionCount + 1` and then walks the record with its own `little16` reader. It reads a section, stops at -1, reads a count and ends the record on a negative one. It keeps pages only for sections in 0..sectionCount, skips pages below 1 and stops growing a list at `kMaxPage - kCapacityStep`. Afterwards it sorts any list that is out of order. It also tracks a `sound` flag that goes false whenever it leaves something out or mends something, and it returns that flag.

The problem is that `parseBookmarkRecord` already decodes the same format, taking a byte pointer, a size and the section count. Two parsers for one on-disk format will sooner or later disagree about some damaged record. If that happens, what the reader holds and what other code believes the record says stop matching. I want a single reading. The table filler should become a thin layer that trusts the parser's output. According to the parser's contract, that output only contains sections 0..sectionCount and pages of at least 1.

I could keep the local loop and check it against the parser, or keep the `sound` result by comparing the two. Both options keep the duplication I am trying to remove. I could also have the parser report soundness, but nothing in the tables needs that. So the function becomes `void`, and `little16` goes away because nothing else uses it. For each section and page list the parser returns, I move the pages into that slot, reserve capacity rounded up to `kCapacityStep`, and set `bookmarkCapacity` and `bookmarkCount`. The existing limit still applies: a list longer than `kMaxPage - kCapacityStep` is cut to that length, because the counts are 16-bit, the same as when marks are added one at a time.

There are a few edge cases. A negative `sectionCount` still clears the tables and returns. The parser should hand back each section at most once, already merged and sorted, because the old behaviour for "SectionTwice" and "PagesDescending" is kept as the expected result. If it returned a section twice, the second list would overwrite the first. I am relying on the parser here, and the tests check that reliance. A truncated final list keeps the pages it has, and bytes after the terminator are ignored. The tables must always be sized before they are indexed, which is already true because sizing happens ahead of the loop.

Elsewhere, `loadBookmarks` probably uses the returned bool and needs a look so it stops doing so. The header comment should say that the reading follows `parseBookmarkRecord` and drop the promise of a false result. In the parameterised record-load test, the `sound` field goes away and only the resulting tables are compared. The expected tables themselves stay the same, which is the point: the behaviour is unchanged and the reading now lives in one place.

I also want a test through the real open path, not just the helper. One case is a three-section book whose record names section 40, has a page of 0, and has a count of 9000 that runs past the end. After opening, section 1 should hold only 7, section 3 only 2, and `bookmarkPages` should have four slots. The second case is opening a plain book with no bookmark record after a mark was added in memory and the dirty flag cleared. Every table from 0 to 3 should then come back empty.